With shadow masks switched on, a scene that has settled (a night scene especially) comes out darker than the same scene with masks off. The masks are meant to reduce shadow noise without changing the lighting, so this is a visible regression. A second problem shows when the Auto resolution threshold changes the mask size on its own, without a window resize: the sun's shadow briefly darkens. With masks on, the converged image should be as bright as with masks off, and an automatic mask-size change should not flash dark. The program test should check this only after the start-up transient has passed.

Today `filter_steps` cuts the à-trous filter short. It always keeps step 1, and keeps 2, 4 and so on only while the step is at most `kMaxUsefulStep` (64) and smaller than the mask's longer side. The reasoning behind that cut was that a wider step only lands taps outside the mask or at zero Gaussian weight. But the filter does more than blur penumbrae. It also carries the distance to the nearest occluder out to lit pixels, and for that job a step wider than the mask still adds something. Because of the cut, some pixels never get that distance, which probably explains why a converged night is darker with masks than without. So I will run every requested iteration and cap the count only at `kelvo_core::kMaxMaskIters`, which keeps `1 << i` from overflowing. The mask dimensions are then no longer needed, so `filter_steps` takes only `iters`, and `MaskNode::run` no longer has to read `FrameParams`. If `iters` is zero or negative the loop yields nothing, the same as before.

The second cause lives in `sys_prepare_masks`. When the Auto threshold moves, `dims` changes with no resize, and the buffers are recreated zero-filled. A zero word decodes as "shadowed at distance 0". The `fresh` flag then marks all six slots dirty, the sun's included. The G-buffer history is still valid across this change, though, so the sun would reproject successfully into those zeros and darken. I will let `resize` take a fill word, passed through a new `filled_u32` helper on the buffers side, and fill with a lit word here instead. That word is the two half floats 1.0 and 65504, meaning lit with no occluder, which is how a pixel without history starts anyway. The default fill stays 0, so other callers of `resize` probably keep their current behaviour, but I still need to check them.

With the buffers starting lit, `fresh` no longer has to restart the sun. It should OR in the five proxy-slot bits and leave bit 0 alone. The sun is traced every frame and drops its history wherever reprojection fails. After a real resize or a respecialisation the G-buffer history is new as well, so the sun restarts there without any help. The comments on `fresh` and `resize` need to say this, because they currently promise zero-filled buffers and a full restart.

For testing, the masks program test should compare a converged night with masks on and off and require the same brightness. It has to measure later frames, around 40 to 47 rather than 10 to 17, because a shadow still reads noticeably lighter during roughly the first 20 frames. A unit test should check that `filter_steps` returns consecutive powers of two, one per iteration up to the cap, whatever the mask size. A further test should check that a fresh state dirties only the proxy slots.